The per-model output decoders (RF-DETR, RT-DETR, EfficientDet, SSD, YOLO-NAS, NanoDet and others) each define file-local helpers under the same generic names. When the decoder sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. We want every decoder source to compile cleanly alongside the others, with no change in decoding behaviour or in the warning text the decoders print.

In this RF-DETR decoder the model tag lives in an anonymous namespace as `kTag` with the value "RF-DETR". It is passed to `checkImageSize`, `checkTensorShapes` and the three `checkTensorRows` calls. The RT-DETR, EfficientDet, SSD, YOLO-NAS and NanoDet decoders each declare their own anonymous-namespace `kTag`. An anonymous namespace only isolates names between translation units. Once several of these .cpp files are merged into one, which is probably how the build wants to treat them, the `kTag` definitions clash in the same unnamed namespace. The same thing happens with `findUnnamedTensors`: RT-DETR and YOLO-NAS both define a `(const TensorSet&, int32_t*, int32_t*)` overload with different meanings, so even overloading cannot tell them apart.

I'm renaming each file-local symbol so it is unique per decoder. Here that means `kRfDetrTag`, with matching names in the other decoders, and YOLO-NAS's helper becomes `findUnnamedBoxesAndScores`. I considered wrapping each decoder in its own named inner namespace. That would change more structure for the same result. Excluding these files from unity builds would only hide the problem. A distinct name per file is the smallest change and keeps the definitions local. The tag value stays "RF-DETR". The literal "[RF-DETR]" in the `decoderWarning` strings stays as it is, so log output is unchanged.

Every use of the old name in each file has to move to the new one. Any other decoder that still uses a generic `kTag` or a shared helper name probably needs the same treatment, and I should check the rest of the decoder sources for that. The test to pin down is a build with the decoders merged into one translation unit. The existing decoder tests should still pass unchanged, including the exact warning messages and tags for bad image sizes and bad tensor shapes.